When a query object runs many literal INSERTs of the same form one after another, each statement is rescanned from the start to find its VALUES list. That wasted work repeats for every row. Statements that share the earlier INSERT's text up to its value list should skip that rescan. They must still give exactly the same parameterised shape and values as a full read.

Today InsertLiterals calls FindValues on the whole text, skips spaces past the keyword and checks for the opening bracket on every call. The query code calls LiteralsToParameters whenever it prepares a literal statement, so a run of INSERTs that differ only in their values pays for the same prefix search again and again. My fix is to record on ParameterisedStatement how far the text runs up to and including the bracket that opens the list. Callers can pass that prefix back as an optional argument. If the new text starts with it, the list begins at the same offset, so scanning starts there. An empty view keeps the old behaviour, and SELECT handling is untouched. TargetQuery keeps its own copy of the source and head, because literals_ may be moved or replaced. It updates that copy only after Prepare succeeds.

The reasoning depends on prefix equality being enough. The head ends at the list's opening bracket, so the text before the values matches exactly. Different values, different spacing inside the list, a shorter list, a trailing RETURNING clause, a different column list, or a SELECT must all produce the same result as reading without the head. The test should check that, comparing sql, values and head in each case.